When a booking names every row it read, it builds one filter that ORs together hundreds of conditions. Each condition is itself an AND of a row's number and client. Today such a filter nests one level deeper with each term. The SQL that comes out has deeply nested parentheses, and the SQL parsers refuse it. Long filters like this should count and delete exactly the rows they name, however many terms they chain.

Filter::combine returns the other side when either side is empty. Otherwise it builds a new node whose children are exactly {*this, o}. So a chain built left to right as a || b || c || … becomes a left-leaning tree, one level per term. Once rendered to SQL, that tree gives parentheses nested as deep as the chain is long, and the parsers reject it. The fix is to flatten. If the left side already has the same operator, I take over its children. Otherwise it becomes a single child. I treat the right side the same way. A chain of one operator then stays one level deep however long it grows. Mixed operators still nest, but only as deep as the logical structure needs. Here that is an OR over ANDs, two levels.

The test inserts 600 rows numbered from 100 with Cliente set to i % 3. It chains an OR over every second row, each term an AND on Numero and Cliente, starting from an empty Filter so the first combine takes the empty-side shortcut. It should count 300 and delete 300, leaving 300 rows with Numero ≥ 100.